On PulseAudio systems the tone from the sound player still gets gaps or clicks during long runs when the machine stalls. The player should ask the server for enough buffered sound to ride out those stalls, while keeping start and knob responses well under noticeable delay.

Right now the SdlSoundPlayer constructor sets PULSE_LATENCY_MSEC to a literal "30" with setenv's overwrite flag at 0, so a user's own value wins. It does this before the device thread starts, because a program builds its player before it starts other threads. The 30 ms was chosen to beat SDL's default of about one callback buffer, roughly 5 ms. But hour-long runs still hit stalls of 20-40 ms, and only about half of the 30 ms is really usable, so the tone still drops out.

I'll raise the request to 100 ms and keep it as a named constant, kServerSlackMilliseconds, in the class header next to kBufferFrames and kRampMilliseconds. That keeps the tuning in one place and lets a test read it. I'll pass it through std::to_string, which needs the string header. The rest stays as it is: overwrite stays 0 so a user's setting still holds, and the call stays in the constructor. The cost is that a start or a knob step now sounds within about a tenth of a second, which I think is acceptable. A test should check that PULSE_LATENCY_MSEC gets set to the constant when it is unset and is left alone when it is preset.